Once a vault is protected with a password, its images are stored encrypted. The list view does not cope with that yet. Thumbnails are built straight from the stored bytes, so an encrypted vault's list cannot show its pictures. The thumbnails would also go to the shared on-disk thumbnail cache, which puts the pictures on disk outside the vault. An encrypted vault's list should show the same thumbnails as the plain vault. Those thumbnails should be kept in memory only, and the disk cache file should stay untouched. Unencrypted vaults should keep using the disk cache as before.

Today `FillList` locates each record, saves `DMMain->CDSImage` into a memory stream and hands the bytes to a pool worker. The worker calls `ThumbnailOfPacked`, which treats those bytes as a zlib stream. It takes a lease on the memory budget, inflates the image with `DecompressWithinLease`, and makes the thumbnail. The finished image goes to `TThumbnailCache::Shared()` when `UseThumbnailCache` is on, and `RefreshList` flushes that same shared cache at the end. With an encrypted vault both steps are wrong. The stored blob is no longer the compressed image, and the shared cache would write the thumbnails to disk.

For decoding, I want the worker to unseal the stored blob before inflating it. The table exposes its codec through `DMMain->CDS.BlobCodec()`. I take one copy of it in `FillList` before any job is submitted, so the workers share the vault key but never touch the table from other threads. The jobs capture the copy by reference. That is only sound if the pool's jobs finish before `FillList` returns, which the existing `&budget` and `&e` captures probably already rely on; I still need to check it. `Unseal` needs the record's name and type, so the helper becomes `ThumbnailOfStored` and takes the whole `TFillEntry` instead of the precomputed kind and pixel count. The budget estimate still comes from the size of the unsealed, packed bytes and `e.pixels`. The lambda becomes `mutable` so the captured stored bytes can be moved into the helper rather than copied.

For caching, the simplest choice that keeps the existing code paths is a separate cache object used while the vault is encrypted. `ThumbnailCacheOfVault` returns a function-local static `TThumbnailCache` built with an empty path, which I expect to mean in-memory only. It returns that cache whenever `DMMain` exists and reports `Encrypted()`, and `TThumbnailCache::Shared()` otherwise. `FillList` and the flush in `RefreshList` both go through it, so they can never disagree about which cache they use. I could skip caching entirely for encrypted vaults. That would make every refresh rebuild every thumbnail, though, and the memory cache still saves that work within the process.

There are a few edge cases. `DMMain` may be null when the form starts, hence the guard. A vault that is encrypted and later decrypted switches back to the shared disk cache, while the memory cache keeps its entries for the rest of the process. Since the thumbnails are the same pictures, stale entries are probably harmless, but I should check that the keys cannot collide across vaults. Flushing the memory cache should be a no-op or cheap.

Elsewhere, the vault's data module loses the compression declarations from its header in this same effort, so wherever `CompressStream`, `DecompressStream` and `DecompressWithinLease` now live must be included here. The preview path also needs to stop using the scratch file for encrypted vaults, but that belongs to the preview code, not this file.

The test should add files, take the plain thumbnails, then set a password and confirm `Encrypted()`. It should reset the shared cache, confirm it is on disk, and record the bytes of the cache file. A refresh must build every thumbnail and match the plain images, and a second refresh must build none. After another reset, the disk file's bytes must be unchanged. With the scratch folder made unwritable, previewing every row should show no error message. Once the password is removed, the preview should fail again because it uses the scratch file.